Every held run in the plot window is drawn in the same grey, and its legend is only "held 1", "held 2" and so on. When several runs are held they cannot be told apart. Each held run should be shown in its own colour, and its legend should say how its values differ from the current run. That way a user comparing several runs can see which trace is which.

Today the display header has a single kHeldColour of 160,160,160, and every held trace is drawn with it. Up to kMostHeldTraces of them, ten, can overlap in identical grey, and the legend can only number them. I want a palette, with one shade per held run. The shades should be muted and kept apart from the spectrum's blue, the measured green, the fit's orange, the axes' red and the marks' purple. The first shade stays grey, so a lone held run is still drawn in grey, though a darker one (128 rather than 160). The cap should follow the palette's size rather than stay a separate number. That way the limit and the colours cannot drift apart, and no two kept traces ever share a shade.

Beyond the colours, each held trace has to carry the values of its run, its number and its colour. The plot content also has to carry the current run's values. AfterCalculate then has to run even while the window is hidden, so those values stay current. The test recorder counts held strokes by pen, so it must accept any palette colour instead of comparing against one. Tests should check that each kept trace gets a distinct shade. They should also check the legends: one naming what differs, "held N" where nothing does, and a number added where two legends would otherwise read alike.